The cell-range code keeps its own private copies of basic text helpers: trimming, upper-casing a character or a whole string, and parsing a row number as a decimal integer. Other readers in the import code have their own near-identical copies, and these can drift apart in subtle ways, for example in which characters count as blank or how overflow is caught. The cell-range code should use the shared platform string and number helpers instead. Results and the error text for a bad row number should stay the same, so that all readers trim, upper-case and parse integers identically.

At present the file defines its own `Trim`, which strips every byte up to and including space from both ends. It also defines `Upper`, which maps only 'a' to 'z', and `UpperCase`, which applies `Upper` to a whole string. `TextToRowNumber` is a hand-written parser. It takes an optional '+' or '-', rejects an empty digit run and any non-digit, stops once the accumulated value exceeds INT_MAX + 1, and throws `EConvertError` with the text "'<digits>' is not a valid integer value" when anything fails or the value falls outside the int range. The XLS reader has the same trimming loop under the name `Trimmed`, and the DBF memo code has its own digit loop in `BlockNumber`. That is three places doing one job.

The need is consolidation, not a bug fix. `platform/string_utils.h` and `platform/number_text.h` already provide `Trim`, `AnsiUpperCase`, `AnsiUpperChar` and `TryStrToInt64`, so I plan to include them and delete the local helpers. I could instead move the existing local versions into a shared header, but the platform helpers are where the other readers are heading. Two parallel sets of helpers would keep the divergence I want to remove. `IsLetter`, `IsDigit` and `Sign` stay local, because they are tiny and specific to how this file scans cell references.

`NormalizedText` can upper-case the trimmed text in one expression and then remove the spaces. Upper-casing before removing spaces gives the same string, since removing spaces and changing case do not affect each other. In `CompactCellRanges` I construct the result string explicitly from `Trim(text)`. That still works if the shared `Trim` returns a view rather than a string, which I need to check. `LettersToColNumber` and `SplitCell` switch to `AnsiUpperChar`. One probable difference is that an ANSI upper-case routine may also map letters outside ASCII. In `SplitCell` that does not matter, because `IsLetter` still accepts only 'A' to 'Z'. In `LettersToColNumber`, though, a mapped non-ASCII letter would yield a different odd column value than the old code, which left such a byte unmapped. I should confirm what the platform routine actually maps.

For `TextToRowNumber` I parse into an `int64_t` with `TryStrToInt64`, then range-check against INT_MIN and INT_MAX. I keep throwing `EConvertError` with the same wording, now built through `Format`. The risk here is whether `TryStrToInt64` matches the old rules exactly. The old code accepted a leading sign, rejected a lone sign or an empty string, and rejected any blank. It is not obvious whether the shared parser tolerates surrounding blanks or a '+' sign, and I need to read it before relying on it. Passing `digits.c_str()` to `%s` also means text with an embedded NUL would be cut short in the message. That is a negligible case for row numbers.

Nothing else in this file depends on the removed helpers beyond the call sites I am updating. The `<climits>` use for INT_MIN and INT_MAX remains. The same migration is happening in the XLS reader's file-name trimming and in the DBF `BlockNumber`, so the helpers end up in real use across readers.

Tests should pin down several things for `TextToRowNumber`. These are the exact bounds "2147483647" and "-2147483648", values one past each bound, "+5", "-", the empty string, "12a", and the exact exception message. For `NormalizedText` they should cover surrounding control characters, inner blanks, lower case and the added trailing ';'. Finally, `LettersToColNumber` with lower-case input such as "a" and "az", and the cap at kMaxCol, should give the same results as before.